When a contact is added, edited, moved or deleted, other open address-book windows keep showing stale data. The group tree and contact grids only update after a manual reload. This includes a contact quick-saved from waybill entry into a new group. Open contact views should follow stored contact changes without any user action.

In this contact-tree code, nearly every contact mutation goes through runChange, which wraps write_retry::runChange and returns a ContactChange. Nothing tells anyone else that data changed, so a ContactListWindow or ContactBrowser opened elsewhere keeps its old rows. There is one exception to the runChange path: addToQuickSaveGroup inserts a row and marks the group directly. It is also the path that can make a brand-new group appear, so it needs its own announcement.

I'll use the shared DataChanges mechanism. Listeners follow a topic for a given database, and the template store announces on the same mechanism. In runChange I announce only when the result status is Done, so failed or retried-out writes stay silent. Announcing inside the body would risk firing on an attempt that gets rolled back.

The views also need to change. The browser refreshes its current group or search and keeps the selected key where it can. The list window rebuilds its group tree. A test should check that a successful change notifies followers of Contacts on that database, and that a failed change does not.